When the status line shows a join with a long output path next to a long options notice, the path is squeezed out or cut away at the end. The path should stay readable, losing only its middle. When the notice leaves it no room, the notice should shrink to its warning, "More options in use", with the full details still available in the tooltip.

Today StatusLine::Show only shortens the text when a join is shown and the full text is wider than the room. It takes the list text plus the notice, adds the join summary with the path left out, and measures that. Whatever width is left goes to the path, which is elided in the middle. Then the whole line is elided at the right. A long notice such as "More options in use: skip 1 line, file banners, LF line ends, output file people.csv" can use up all the width. That leaves path_room at zero, and the right-hand elision then eats into the join summary itself. The notice gets priority over the path, which is the wrong way round, because the notice is also available in the tooltip.

I'll give ListAndNoticeText a short_notice parameter, defaulting to false so other callers keep the full text. The short form keeps only "More options in use". In Show I first try with the full notice. If the path would get less than the width of "/…/joined.txt", I try again with the short notice, and I use the same choice when building the shown text. The final ElideRight stays as a backstop. Dropping the notice entirely would hide the warning, so the short form is the better choice. The test should pin down three things: the shortened line keeps "More options in use   |   Joined 2 files into /", it fits the width, and the tooltip still holds the long notice. It should also check that clearing the join brings the full notice back.